The update tests still treat plain text like "NEUES PROGRAMM" as a new program. The updater is about to reject files this machine could not run, so those tests would fail. The test helpers need a way to build a fake program file that the running system accepts as runnable, while versions can still be told apart.

Right now the test support file offers writeFile and readFile, and the update fixture writes bare marker strings as the program inside the zip. The program files code is gaining IsRunnableProgram. It compares the candidate's leading bytes with the running executable's header: on ELF systems that means magic, class, byte order and machine, and the file type must be executable or position-independent. On Windows it checks for "MZ". A text marker fails all of that. Rather than hand-build a valid header for each platform, I read the first 64 bytes of QCoreApplication::applicationFilePath() and append the marker. That covers the 20 bytes the check inspects on every platform the tests run on. If the file can't be opened, the helper returns just the marker, and the test will then fail loudly.

Each caller in the update tests must write and compare programBytes(...), both for the fresh install and the backup. The "ALTES PROGRAMM" originals stay plain because nothing checks them. I declare the helper in the header with a short comment. The tests should pin down that the installed bytes and the backups match exactly.